The NAL reader and the output file buffers waste time zero-filling large byte vectors that get overwritten anyway. The reader also grows its buffer only one chunk at a time, so very large NAL units are slow to read. Reading and writing should avoid both costs and produce exactly the same output as before.

Right now NalReader keeps a std::vector buffer_, and readMore resizes it to end_ + chunkSize_ whenever it is too small. Every resize value-initialises the new bytes, and those bytes are overwritten straight away by read_. Growth is also only as much as the current need, so a NAL unit many chunks long is copied again on each step, which is quadratic. OutputFile zero-fills its whole buffer in the same way when it is opened. I'll switch both classes to unique_ptr<uint8_t[]> allocated with make_unique_for_overwrite. That means NalReader has to track capacity_ itself, including in the move constructor.

When the buffer must grow, I take the larger of end_ + chunkSize_ and twice the old capacity, and memcpy the live bytes over. I skip the copy when end_ is zero. Doubling makes large units linear to read, so I can drop defaultChunkSize from 1<<22 to 1<<20. OutputFile then compares against bufferSize directly. A test should check that random streams full of zeros and ones, with start codes in odd places, still merge the same way as the unitmerge tool: either identical output or both fail.